The store's column-object types use a leading-T naming convention: TFieldType, TField, TIntegerField, TMoviesQuery, TAlignment. It doesn't match the project's own naming, and it makes the code read as if it belonged to another framework. We want them under plain names across the store and its callers, with no change in behaviour.

Today this header declares expectedTypeName and typeCompatible as taking a TFieldType. Their definitions switch over TFieldType::ftAutoInc, ftInteger, ftWideString and ftBlob. The same prefix runs through TField, TIntegerField and TMoviesQuery. The field constructor takes a TAlignment, and the importer holds TField pointers and a TMoviesQuery that is never opened. Nothing is wrong with the logic. The problem is only the names. I am renaming the types to FieldType, Field, IntegerField, MoviesQuery and FieldAlignment. I'll do it throughout rather than add aliases beside the old names, because keeping both would leave two spellings in use.

The enumerators keep their ft and ta prefixes, so each case label only needs its qualifier changed. Exception names such as EDatabaseError and method names like AsString stay as they are. The rest of the work is mechanical. I change the headers and definitions together, along with the using-declarations in the importer and the switches in ValueReader::read. After that I grep for any remaining T-prefixed uses. A clean build plus the existing tests of typeCompatible and of import conversion should show that behaviour is unchanged.